In the Plotvane main window, the coverage entry in the tab strip has an icon (the matching tab's icon) but does nothing when selected. Clicking it should open a working coverage tab, like the other analysis and nearest-feature tabs, so users can reach coverage analysis.

In plotvaneWindowConfig the tab list pairs each icon path with a factory. The coverage slot reuses tab_match.png and has an empty factory, so nothing is built for that slot. Some of the other slots in the list also carry empty factories, so I won't assume the empty pair means the same thing everywhere. The likely fix is to point the coverage slot at a factory that builds the coverage tab, the same way other slots use the analysis and nearest tab factories.

I'll include coverage/win/coverage_tab.h and put createCoverageTab in that slot. I'll keep the shared icon and its comment, and I won't add a new icon, so resources stay as they are. I still need to check that createCoverageTab has the factory signature the config expects. I also need to check that the coverage module is linked into the app target. A test should confirm that the coverage entry has a non-empty factory and that selecting it creates the tab without disturbing the order of the other entries.